Money amounts in the in-memory tables are read back as binary floating point, so values like 37.0371 or 999999999912.53 can pick up tiny representation errors. Sums of lines and the boxes that round them can then drift, and tests have to compare against double literals that only match by luck. Amounts should be exact decimal values end to end: what the clerk types, what is stored and what the currency accessors return should be the same figure. Totals should add up exactly. This matters because these are payroll and cheque amounts.

Today `asCurrency` on the tables returns a double, and the grid-editing tests compare it with literals like 1234.5, 7.0 and 37.0371. Elsewhere the liquidation tests compute expectations such as `1234.57 * 3 / 100` and format with `QString::number(..., 'f', 4)`. That only works as long as the double arithmetic happens to match the literal. For amounts with twelve whole digits and two decimals, or four-decimal contributions, I don't want equality to depend on binary rounding. The stored and summed figure should be exact.

So `asCurrency` should return `db::Decimal`, and the value accessors on numeric edits like `nroafiliado->value()` should too. Then these tests compare against `db::Decimal::parse("1234.5")`, `parse("999999999912.53")`, `parse("37.0371")` and so on. Parsing from text is better than `fromDouble` here because the expectation then states the exact decimal the user typed or the table holds. `fromDouble` stays only where a data-driven test still fetches a double column. A default-constructed Decimal stands for zero, and `fromInt` covers whole values. Callers that format or add need the same switch. `formatFloat` has to accept a Decimal. Sums use Decimal `+`. Four-place output goes through `roundHalfAwayFromZero(4).toFixed4()` so it matches the old fixed formatting. The `Detalle` totals list becomes a list of Decimal. QCOMPARE needs Decimal to have equality and to print usefully on failure, so that probably needs a look.

The tests should pin down a few things. The twelve-digit limit case stores exactly 999999999912.53. An amount that is not retyped keeps its four decimals, 37.0371, even though the editor shows 37.04. Typing 5 or 7 stores exactly that. Totals equal the exact sum of their parts.